The code in this file is laid out differently from the formatting the rest of the project is moving to. It has leading-comma constructor initializer lists, empty constructor bodies on two lines, binary operators at the start of wrapped lines, and a stray blank line after the includes. The file should match the project's formatting style, so that diffs stay about behaviour and not layout.

StationShotBuilder's constructor puts each initializer on its own line with a leading comma and has an empty body spread over two lines. The while loop in build breaks its condition so that the && starts the continuation line. There is also a double blank line between the includes and the anonymous namespace. Nothing here is wrong in behaviour. It is only layout, and it differs from what the project's formatter now produces: initializers packed onto the colon line, an empty body written as "{ }", and operators left at the end of a broken line.

I only reformat. No token changes meaning. The loop still groups consecutive shots while firstRecord follows lastRecord + 1 and the running total stays within BlockRecords. m_job is still built with Serial, nullptr and Wait. Other sources probably need the same treatment so the style is uniform. The natural check is that the file compiles unchanged and that running the formatter over it again produces no further edits. Any existing tests for the block reading should pass as before.